Opening one folder inside an already open folder without ever following a symbolic link is currently written inline in the walk that opens a path below a root. That logic now needs sharing, because the NAS copy also has to open or make folders while refusing links. I want the step available on its own, usable both for a readable descriptor and for an O_PATH one. It must report a link, whether to a folder, to a file or dangling, differently from a plain non-folder. It must also be tested directly.

Today open_below loops over each path component. It calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, maps ELOOP to link_error, and on ENOTDIR runs fstatat with AT_SYMLINK_NOFOLLOW to tell a link to a non-folder apart from an ordinary file. When create is set and the name is missing, it retries a few times with mkdirat, accepting EEXIST from a concurrent writer. That loop is tied to Result and to the path being built up, so the NAS copy code cannot reuse it.

I'll lift it into a free function that takes a directory fd, one name, create and the open flags. It returns either a descriptor or minus the errno, with -ELOOP for any link and -ENOTDIR for other non-folders. A raw int keeps it free of the error-text formatting, which callers do in their own words. open_below shrinks to mapping -ELOOP to link_error and the rest to os_fail. While I'm there I'll retry on EINTR. The ENOTDIR check matters because the kernel reports a link to a file as ENOTDIR rather than ELOOP under O_DIRECTORY | O_NOFOLLOW. Passing flags through lets the same code open O_PATH handles, where the caller probably wants only a directory anchor.

The test should cover both O_RDONLY and O_PATH. The cases are an existing folder, one made on demand, a missing one without create (-ENOENT), a plain file with create (-ENOTDIR), and, even with create, a link to a folder, a link to a file and a dangling link (all -ELOOP). Each descriptor returned should have FD_CLOEXEC set. Afterwards the link's target folder must still be empty and the dangling target must not exist, which shows that mkdirat never went through a link.